When the programmer speed is set, each attempt uses a fixed fast timeout. That timeout is too short when the unit is reached through a proxy, because the two hops add delay. Attempts then time out even though the unit answers, and the speed change can fail. The probes should wait as long as every other quick probe on the same link does.

SetProgrammerSpeed loops over its attempts and cycles through four port settings. These are the starting rate and parity, the requested rate, the fallback speed and the slow speed. Every ChangeOrFail call passes the constant kFastTimeoutMs. That constant ignores how the link is reached, and it is probably sized for a direct connection. The link state already carries fastTimeoutMs, which is presumably set longer when a proxy sits between us and the unit. Other quick exchanges on this link probably use it already, though I still need to confirm that.

The fix is to read link.state.fastTimeoutMs once, before the loop, and pass it to all four branches. I won't add a special case for proxies here, because that would repeat a decision that belongs wherever the link state is set up. The attempt count and the rotation of speeds stay as they are. A test should pin down two things. First, a proxied link should complete a speed change whose replies arrive later than the direct timeout but within the proxy one. Second, a direct link should keep its current timing.